The FSFR loader, the SOAP loader and the Zapret requisites code each keep a private XML-escaping helper, and the three disagree on which characters they escape. The FSFR copy leaves '>' and apostrophes unescaped. All three should escape text the same way from one place, so request bodies are built consistently.

In this loader the anonymous-namespace helper escapes only '&', '<' and '"'. The SOAP loader's copy also handles '>'. The requisites copy handles '>' and the apostrophe too. So a value with those characters lands differently in each document, and any fix has to be made three times. I'll drop the local copies and include the shared xmltext.h in each file. The call sites can keep the same name, but the shared signature needs a check, since the copies differ in taking QString by value or by const reference. The QFileInfo include seems unused here, so I'll remove it with the helper, but I'll confirm nothing else in the file depends on it.

The shared function should escape the full set the requisites copy used, so this loader gains '>' and apostrophe escaping. That changes its request bodies only for values that contain those characters. A test should feed a value containing &, <, >, " and ' through each builder and check the exact output. It should also confirm plain text passes through unchanged and that '&' is not escaped twice.